Metadata filters can't be served from the metadata index when a field holds a list. Today a top-level member whose value is an array leaves no trace in the index. So a query like "tags contains 'red'", or an In over a list field, can't be decided from the columns. It has to fall back to reading each slot's metadata, which is slow in graph walks and candidate collection. List members should be indexed element by element, so that containment and membership on list fields are answered from the index like equality is for scalars.

Right now `MetadataIndex::index` walks the top-level members of object metadata and skips any member that fails `indexable`. That covers null, arrays and objects. The file's header says so: only booleans, numbers and strings are indexed, and array members "leave no trace". `FieldIndex` is built around one value per slot. There is a flat slot array per value and a dense column giving each slot's value id. A slot whose member is a list has no single value to put in that column. That is why a Contains or an In on a list field can't become a column clause.

I don't want to bend `FieldIndex` to hold several values per slot. Its dense column and number ordering assume one value, and everything reading `value_at` would have to change. Instead I'll add a separate `ElementIndex` per field, kept in a second map `lists_` next to `fields_`. A slot holds either a scalar or a list in a given field, never both. So a slot sits in at most one of the two structures for that field, and the existing invariant only needs a parenthetical extension. `MetadataIndex::list_field` returns the element index or nullptr, matching `field`.

The structure mirrors FieldIndex's value-id scheme. It keeps `ids_` keyed by `JsonHash`/`JsonEqual`, so 1 and 1.0 stay distinct and 0.0 and -0.0 collapse as before. It has `values_` with per-value slot arrays and `free_ids_` for reuse. Instead of a dense column it keeps, per slot, a short vector of `Element {id, position}`. The position records where the slot sits in that id's slot array, so `drop` can swap-remove without searching that id's slot array. When the last slot of an array moves into the hole, its own position entry for that id has to be updated. Membership tests (`holds`, `holds_any` against an `allowed` byte vector indexed by id) scan that short vector. Lists are usually small, so that is cheaper than any per-slot set.

The edge cases matter. A list that repeats an element must hold it once, or a slot would be listed twice and the swap-remove bookkeeping would corrupt. Elements that aren't indexable (null, nested lists, objects, and NaN since `indexable` rejects it) are skipped. A list with no indexable element indexes nothing, and `add` returns false. In that case `index` erases a freshly created, empty entry from `lists_` so that no field exists without a value. `add` calls `drop` first, so re-adding replaces what the slot held. `slot_count_` counts slots with at least one element, and `at_` grows geometrically. When the last slot of a value leaves, the id goes back on the free list and its Json and slot storage are released.

Beyond this header, `remove` must drop list members symmetrically, and erase the field from `lists_` when its count reaches zero. The filter side needs new kinds: Contains, Or, Not, and `none_of` as negated In. `ColumnFilter` then needs clauses for Contains and for In on list fields. `smallest` must report a count that is only an upper bound when In names several elements, since one slot can appear under more than one of them. `listed_for_free` should also include Contains.

Tests should pin down several things. Contains on a list field lists exactly the slots whose list holds the value. A repeated element yields the slot once. Null and nested elements are ignored. Integer and float keys stay distinct. Removing one slot keeps the swapped slot's positions correct, which a second removal will expose. An all-null list creates no field. The column answers must agree with `Filter::matches` on the raw metadata.